The test double that counts file-system calls and injects one fault still assumes removal works through paths: attribute lookups, find-first/find-next listings, and deletes or folder removals by name. Removal now opens each entry relative to its folder's handle and works on it through that handle, so the double can no longer intercept or fail the calls that matter. Tests need to fail, kill or hold any step on a chosen entry and read back which entry each call touched. They also need to layer this over a call set that imitates Windows behaviour where Wine differs.

Today `FaultingFileSystemCalls` overrides `Attributes`, `FindFirst`, `FindNext`, `Open`, `QueryInformation`, `SetInformation`, `DeleteName` and `RemoveFolder`, and forwards each one to the base `FileSystemCalls`. It records a path for the path-based calls. For handle calls it records only "query:N" or "set:N", and a listing step is recorded as "next". `Attributes`, `FindFirst` and `FindNext` are no longer in `FileSystemCalls`, and `DeleteName` and `RemoveFolder` have probably gone with them. The new call is `OpenChild`, which opens a name relative to a folder handle through the native open. Overrides of calls that no longer exist will not compile. The records also say nothing about which entry a query or set acted on, so a test cannot aim a fault at "the set-disposition on this file".

I plan to name every call by the entry it acts on. A record becomes the kind and the path with one blank between them: "open PATH", "child PATH", "query:N PATH", "set:N PATH". To give handle calls a path, I keep a map from each handle the double returns to the path it was opened by. For `Open` that is the given path. For `OpenChild` it is the folder's recorded path, a backslash and the name, except that an empty name reopens the folder itself and gets the folder's own path. A handle the double never saw maps to "?", which keeps lookups total. Closed handles are never erased. That is harmless because a reused handle value is overwritten when it comes back from a successful open. Failed opens are not remembered.

Because every record now carries a real path, persistence becomes simpler and stricter. The old code held a path only when the faulted call's string contained a backslash, since "next" and "query:N" were not paths. Now `heldPath` takes the path whenever `persists` is set, and the case-insensitive comparison matches on the path alone. Once an entry is held, its opens, child opens, queries and sets all fail with the fault's error. That is closer to a file another program holds, and the comment on `Fail` should change to say "the same entry".

The double also has to wrap something other than the real calls. Under Wine, a Unix link opened on itself is the target, and FileDispositionInfoEx behaves differently from Windows. A `WindowsAnswers` layer imitates Windows there, and fault tests should run on top of it. So I add a constructor taking a `FileSystemCalls&` to forward to. The default constructor points `inner` at an owned `own` instance, and because `own` is declared before `inner`, it is constructed first. I also record the `options` of every `OpenChild`, even faulted ones, so tests can check that entries are opened on themselves (probably `kOpenEntryItself`) and not followed through links. `beforeCall` now receives the full record.

Callers of `Paths()` must move to `Calls()` and expect the new record format. Any test that matched "next" or a bare path needs rewriting against the handle-based walk. The `<map>` include is needed for the handle table.

Tests of the double should pin down several things. Records carry the right path for a child of a child and for an empty-name reopen. A query or set on a handle reports its opener's path. A persisting fault on an entry makes later handle calls on that entry fail while calls on its siblings succeed. `ChildOptions` lists the options in order. Wrapping a custom inner set forwards to it and not to the real calls. Kill faults should still end the process at the same numbered call, with `kKilledExitCode`.